When sp_draw updates the page after sprites move, change or vanish, untouched sprites get repainted over more area than the change actually uncovered. Wanted: each affected sprite repaints only the parts of the damaged areas it covers, within the page clip, while the picture stays identical.

Today, as far as I can tell, a damaged area (a sprite's old place, a new place, a hidden sprite) makes sp_draw redraw more than it needs, probably whole sprite rectangles. I want three steps instead. First, per sp_draw, collect the sprites damage can reach: shown, drawn, not already being redrawn whole, and near the page clip. Each gets an emptied repaint list. Then every damaged area is offered to those candidates, and each one that meets it records only its own overlap. Finally each sprite's pieces are cut to the page clip and merged into a few wide rectangles. Merging matters because many small overlapping pieces would mean many tiny blits, and wide rows fit the blitter. One global dirty rectangle would be simpler, but it would repaint sprites far from the change.

Edge cases include areas partly outside the clip, sprites already redrawn whole (which must not be drawn twice), and empty overlaps. The callers in sp_draw still need checking. The scene oracle test should pin two things: every pixel must equal a full redraw, and every changed pixel must fall inside the reported rectangle.